Several report tests simulate a full disk by lowering the process's file size limit and ignoring the signal that goes with it. Each test does this by hand with getrlimit, setrlimit and std::signal, then puts everything back. The code is copied from test to test and is easy to get wrong. If an assertion fails before the restore, the rest of the run keeps the small limit. One shared, self-restoring way to do this is wanted.

Today the print-to-file test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 16 bytes and drives the print dialog, then restores the limit and the signal by hand. The page-spill test in the page list file does the same thing with c.fileLimit, and it restores inside the block holding the PageList. A fatal assertion or an exception between the lowering and the restore would leave the limit in place for every test that runs after it. That would be a confusing failure far from its cause. The copies also have to include csignal and sys/resource.h themselves.

I'll move this into a small RAII helper in the shared test support, cave::test::FileSizeLimit. Its constructor takes the byte cap. It has an explicit release() for the point where the test needs writes to work again, and its destructor restores the limit as a fallback. release() has to be idempotent, so that the destructor does not restore a second time. Both tests keep calling release() at the same points as today, which keeps the timing the same: the warning check and the readback of the kept file happen under the normal limit. What the tests must still show is that the old file stays "kept" and that a PrintFailed warning appears.